In `Window::showValue`, the rule for showing a bound variable by selecting the matching row is written out twice: once for Combo and DropCombo, once for List and DropList. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. I want a single definition of the rule that all four kinds share. Behaviour must not change: combos still update their text first, lists still only move the selection, and `Prop::Selected` is still raised only when the selection actually changes.

`showValue` builds a `Value` from the binding and then switches on the control kind. For Combo and DropCombo it updates the text, clears `edited`, and then scans `c.rows` for the first row whose first cell, right-trimmed, equals the right-trimmed `v.text()`. It stores that row as a 1-based `selected` and calls `changed(c.feq, Prop::Selected)` only when there is a match that differs from the current selection. The List and DropList case runs the same scan and the same update on its own. The two copies match exactly, which is why they can be merged without any behaviour change.

I will make it a lambda declared at the top of `showValue`, capturing `c` by reference and taking the text to match. A private member function would also work, but it would need a declaration in the header and would have to be passed `c`. The rule only matters inside this function, so keeping it local is the smaller change. The combo branch calls the lambda after its text update, and the list case becomes a plain call with no braced block. Some edge cases have to survive unchanged: rows with no cells are skipped; the first match wins; no match leaves `selected` alone rather than resetting it to 0; and trailing spaces on either side are ignored.

A test should bind a variable to a List and to a DropCombo. It should check that a matching value selects the right 1-based row, that a value with trailing spaces still matches, and that a value with no matching row keeps the previous selection. It should also check that re-showing the same value does not raise a second Selected notification.